The datalog benchmarks each build the same fixture by hand: a selected "measure" test item with bins 2/20 and a set of parameters, plus a setting listing DUT1 to DUTn. That copied code can drift apart between benchmarks. The fixture should be defined once, so every benchmark measures against identical input.

Right now the Setup struct's constructor fills in a TestItem itself: funcName "measure", funcId 1, hbin 2, sbin 20, select true, and PARAMS results each with limits "2.0"/"1.0", number p+1, name "PARAM"+p and unit "V". It then appends DUT1 to DUT{DEVICES} to setting.dutSetting.selectDUT. The Datalog benchmark has a near-identical copy that uses TESTS instead of PARAMS. I want both to share one definition.

The bench support namespace already holds shared helpers such as median. So I'll add measureFlow(params) and devicesSetting(devices) there, keep the same values, and include utils/CommonStruct.h in the header so FlowMessage and Setting are known. That way Setup can initialise flow and setting in its member-initialiser list and need no constructor body. Datalog calls the same two functions. The fixture content has to stay the same, so the benchmark figures stay comparable. The things to check are the parameter numbering from 1 to params, the DUT names running from DUT1, and the counts of results and devices.